The fuzz seeds for the Scheme evaluator can turn into programs that recurse without end. One seed recurses on purpose, and another defines a lambda whose one-letter name also appears in the mutation alphabet, so a mutation can make it call itself. Such a run grows its stack until memory runs out, which makes fuzzing slow and wasteful. Seeds should still exercise definitions and calls but never recurse, before or after mutation.

`schemeSeeds` currently includes a counting lambda that calls itself. The comment there argues that the recursion is linear and so harmless, but linear is not bounded: a mutation that changes the argument or the stopping test can make it run forever. There is a second, less obvious way in. The seed that defines `f` is exposed because "f" is within reach of the mutation alphabet, for example through "(if". A mutation can therefore write a call to `f` inside its own body. An endless recursion only ends when memory for its stack runs out. The evaluation tests probably cover that behaviour already, so the fuzzer gains nothing by hitting it again and again, and it costs time and memory on every such run.

My plan is to replace the counting seed with a non-recursive lambda that is applied to its own result, so nested calls stay covered. I'll also rename `f` to a name whose letters the mutation alphabet cannot produce. The new name needs checking against `schemeVocabulary` and the rest of the alphabet. I'll rewrite the comment to state the real invariant, and soften the `longRun` comment so it no longer promises to reach a nesting limit. A test worth keeping would check that no defined name in the seeds can be spelled from the mutation alphabet.